Opening a notebook with hundreds of camera pictures is slow because its images load one after another. The loads should run in parallel while the strip order, the progress bar and the reporting of the first damaged image stay as they are today.

Once the loads run on a pool, several threads reach the encoded-image cache at once. Each copy asks TEncodedImageCache::NextPath for a file name. That function creates folder_ on first use and then takes next_++. Neither step is guarded. Two threads could both see folder_ empty and each emplace it, or read the same next_ and then write over each other's copy. I am adding a mutex member to the class and taking a lock_guard for the whole body of NextPath, so creating the folder and handing out the number happen together. I am not locking all of Store or Adopt. The copying itself should stay parallel, and only the name and the folder are shared state.

In the header comment I note that Store and Adopt may be called from several threads. I also rewrap the pread call in ReadPrefix to fit the line width. A test should run many Stores at once and check that each one gets a distinct path whose contents match what it stored.